The start-up tests drive the headless loop by hand. Anything a test wants done off the main thread happens in a detached std::thread that it starts from the Ready callback. That thread waits in a yield loop and ends the run with request_exit. If a start-up task never starts, the test hangs instead of failing. Detached workers can also outlive the test and the objects they captured. The tests should run the application with the loop on a thread of its own. The test thread should be the worker. A condition that never holds should fail with a message, not hang.

The Startup fixture builds an fw::App and hands it to fw::testing::run_until_exit, so the test thread is the main thread. To act from a worker, TasksStartOnlyOnceTheMainWindowExists starts a detached std::thread at Ready. That thread spins on `tasks_started < 3` with a yield and then calls request_exit(0). TheMainWindowIsCreatedOnceAndOperatedByLabel does something similar. It focuses once on the loop, then detaches a thread that focuses again, navigates and exits. Both tests have the same weak points. Nothing bounds the wait, and the detached threads can still be running after the test's locals are gone.

The headless backend now offers fw::testing::RunningApp, which the other suites already use. It keeps the loop on its own thread and leaves the test thread as a worker. I will add a start(fw::Builder) helper beside build(). It calls RunningApp::start with test_context(), reports the error with EXPECT_TRUE and returns nullptr on failure, so callers can ASSERT_TRUE. It also points `backend` at running->backend(), because the later checks such as backend->windows() still need it. Since each test keeps the RunningApp it gets from start() as a unique_ptr in its own scope, the backend stays alive after stop().

For the tasks test, wait_until with the predicate `tasks_started >= 3` replaces the spin. If the wait fails, the failure message says the start-up tasks did not all start. stop() then ends the loop. The existing EXPECT_EQs on tasks_started and tasks_that_found_the_window stay as they are. The wait still runs off the loop, which matters because the tasks may need the loop to make progress.

The window test has to keep its order. It expects "Main window is unavailable", then "ok", then "ok". The first focus must run on the loop, so it goes through on_loop. The second focus and the navigation are made directly from the test thread, which is now a genuine worker, so they are queued behind it. Before stopping, drain() is needed so the queued calls finish and the results vector is complete when it is read.

The death test keeps using build(), because it has to set a window creation error on the backend before the loop runs. Only the bare `app.run_until_exit({})` becomes fw::testing::run_until_exit(app), matching the other suites. It must still exit with 101 and print "the display went away". Once no test starts its own thread, the `<thread>` include can go. The tests should pin down the ordering and counts they already check. They should also fail, not hang, when the tasks never start. I should check that RunningApp's destructor stops the loop if an assertion returns early.